INSERT ... SELECT currently builds every new row through Append, field assignments and Post on the target dataset, which is slow for large copies. Rows should be added straight from the driver's own row images whenever no observer could tell the difference, with identical checks, errors, record events and stored bytes.

Today, a new row in the target of an INSERT ... SELECT goes through Append, one assignment per field, and Post. Each step moves the dataset, fills the edit buffer, and notifies data sources and any dataset events. The driver already has a way to change rows in a buffer of the caller's without moving the dataset, and I want that for added rows too. But the base dataset has to say when skipping the normal path cannot be observed. CanTakeInsertedValueFromNative is the nearest existing check, but it covers dsInsert and only BeforePost, so it does not fit a dataset that never leaves browsing.

I'll add AddsRowsUnseen to TDataSet. It requires that the state is dsBrowse, InternalCanModify holds, there are no data sources, and none of these events is set: BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeCancel, AfterCancel, BeforeScroll, AfterScroll. Cancel events matter because a failing row would otherwise cancel visibly. Scroll events matter because Append moves the dataset. The driver's AppendsInPlace would build on this together with its own conditions. Tests should compare the byte-built and field-built copies for identical rows, stored bytes, error messages and record-event values, including a refused row.